The header for the program's stores mixes two jobs. It holds the settings and the object table, and it also exposes the whole event store (korvel.dat) as loose globals: the block, its size, its error text, its file name, its lock, the output thread's wake-up event and idle flag. The receiver, the output thread and start-up all reach into these directly, so their ownership and start/close order are hard to follow. The event store should be one self-contained unit. The rules both store files share (loading, recovery, refusing writes, reporting) should stay common so both files keep behaving alike.

Today this header declares everything about korvel.dat next to latevn.dat and korvel.cfg. That includes Event_Block, Event_Block_Size, Events_File_Error, Events_File_Name, Load_Event_Store, Write_Event_Store, Release_Event_Block, the waiting-event helpers, Append_Event with Events_Appended, Output_Work_Event and Output_Thread_Idle, Events_File_Lock, Write_Events_File and Store_Event. Load_All_Stores allocates and loads the event store, then the settings, then the object table, and starts watching korvel.dat. Close_Store_Files ends both watches and writes both images. Anyone who includes the header sees every event-store detail, and the output link signals the output thread by calling SetEvent on a global event directly.

I want the event store to be an object in its own header that owns its block, name, error, lock and watch. Moving the same globals into a new file would only relocate the tangle. An object with explicit steps makes the start-up sequence readable in Start_Program. It sets the file name, loads before Load_All_Stores so its outcome is logged with the other start-up lines, and starts watching afterwards. It also gets the pause and resume hooks for the Event List's wipe, so the output thread stops at its gate while the list is wiped. At the close it closes the file before Close_Store_Files. Release happens only after the threads end, where Release_Event_Block used to be. The output link and the output port wake the thread through the store instead of touching the event.

The two store files must still obey one load rule, so the common part stays here as plain functions the event store can call. Load_Store_Image fills an image of a given size, with records of a given length starting at a first offset. It creates the file when missing. A file of the wrong size is put aside under a dated name and recreated with every whole record it held, which counts as success with a note. A file that could not be created, could not be read, or is no regular file is a failure whose text is said in red. Store_File_Unread_Error gives the errno a write must fail with when the file's contents were not read at start-up, which is the TKept_File refusal. That way waiting events stay in the file for the next start. Report_Store_Restored reports a restored image once per episode through Store_File_Report. Write_Store_File_Start opens the file without truncating it, creating it with mode 0600 when needed. Load_Object_Table keeps its signature, but its error and red flag now come from Load_Store_Image's result.

After the move, the remaining comments here describe only the settings, the object table and the rules the store files share. Load_All_Stores loads the settings and the object table, Close_Store_Files handles only latevn.dat, and the deletion section is about the Object List alone. The object table's watch still starts in Watch_Object_Table_File once its lock exists.

Every file that used the old globals needs the new header and the new calls. That includes the main form's start and close, output_link, output_port, and the file that includes temp_dir, probably a test. The rest of the receiver and output thread code that used Store_Event, Append_Event, Events_File_Lock or Write_Events_File still needs a look.

Tests should pin down the load rule through Load_Store_Image. A missing file is created. A wrong-size file is set aside under a dated name, its whole records are carried into the recreated file, and the result is success with a note. A file that cannot be read fails with red text, and later writes into it are refused. They should also check that Load_Object_Table reports the same text and red flag as before, and that korvel.dat still loads and is written back whole at the close.